The clock timer reaches into the system configuration page and writes the device's date into a line edit it finds by object name. That couples the panel's clock to one page's widget names. We want each page to decide how the device time is shown. The page whose sheet is current should receive the time, and hidden sheets should receive nothing. The panel test should check this through the page's own behaviour, not a fake line edit.

Today the panel test plants a QLineEdit named edtSC_RealDate on the system config tab, makes that tab current, ticks tmrClockUpdateTimer and expects "MM/dd/yyyy" text. So the clock code probably looks up that widget by name and formats the date itself. That is brittle, and it ties the panel to one page's layout. Instead the page hooks registered with the navigation should get a call carrying the device's QDateTime. TpgSystemConfig then formats its own date and time edits with a C locale, "MM/dd/yyyy" and "hh:mm:ss AP". The timer only needs to tell the current page's hooks. The timer-side code that goes through the hooks still needs a look.

For the test I install a small hooks object for dpSystemConfig through SetPageHooks that records each time it is handed. While another sheet shows, a clock tick must record nothing. After switching to the system config tab, one tick must record exactly one time whose date is today. This pins the "only the shown sheet" rule. It also checks the value passed without depending on any widget names or on the formatting, which now belongs to the page.